The logic that turns a filter string like "Options (*.ini)|*.ini" into Qt dialog name filters lives only inside the Qt dialog code. Because of that it can be neither reused nor tested without Qt. It should be available as plain strings, and the Qt dialogs should produce exactly the same filters as they do today.

Today qtNameFilters walks parseFilter(filter) entry by entry. For each entry it converts every pattern to a QString and joins the patterns with spaces. If the description contains no '(', it appends " (" + joined + ")", because Qt needs the patterns in brackets to do any filtering. The rule itself has nothing to do with Qt; QString is only used to build the result. I want the string-building in a Qt-free function, qtNameFilterStrings, declared in platform/name_filters.h. qtNameFilters then shrinks to a thin loop that converts each std::string with QString::fromStdString, and its header comment just points at the new function.

The new function has to keep the current behaviour exactly. Patterns are joined with single spaces, and the bracketed list is appended only when the description has no '(' at all. A description that already carries its own brackets must stay as it is. The new header and its source file need adding to the build. Tests should pin down that "Options (*.ini)|*.ini" gives "Options (*.ini)", that a bare description gains its patterns in brackets, and that several entries and multiple patterns per entry work.